The screens and the shared dialog reach the app shell through global free functions, so the root-layer tests can only watch shell traffic through a process-wide call list and cannot set the shell's answers, such as whether a movie reward is ready or a review is done, per test. Tutorial progress is also compared against bare numbers. I want the root-layer tests to work against a shell owned by the test. I also want them to cover two things that are untested today. A drag that starts on a screen's button must still scroll that screen, even after the scroll view's touch has been switched off and on. And the model's events, such as a failed investment or a movie offer, must reach the screens that listen for them.

Right now both BaseLayer and GameDialog each define a private BridgeShell that forwards to the free functions `::isMovieRewardReady`, `::isReviewCompleted` and `::sendTwitter`. The boost button asks `isMovieRewardReady()` directly. Because of that, the root-layer tests read a global `shellCalls()` list through a local `called` helper, and they cannot say in one place what the shell answers. The other side of the work gives `BaseLayer::createScene`, `BaseLayer::create`, the four screens and `GameDialog::create` a `GameShell&` instead. So this test file has to follow.

In the tests I drop the `called` helper and the global list. I use the fixture's shell instead: `shell.calls.clear()`, `shell.called(...)` and `shell.calls.back()`. The fixture's shell probably records every call as a string the way the old list did, so the expected strings such as "showAdForScreen howTo", "screenHidden " plus the screen name, and "showBack2GameAd" stay the same. I'd rather use the fixture member than keep a thin global shim. With the member, each test starts from a fresh record, and the answers can be set per test through `shell.movieReady` and `shell.reviewCompleted`. The tutorial comparison in StartTest changes from 1 and 5 to `TutorialStep::Opening` and `TutorialStep::Done`, in line with the tutorial test that now compares against the named steps.

The first new test covers touch order. The scroll views must hear a touch before the buttons' menus, which swallow the touches they claim. I open the facility tab and scroll so the invest button sits inside the window, checking its window y lies above 50 and below 50 plus `kViewHeight`. Then I drag up from it in five moves of 20 points, one frame apart. I end with a cancel rather than an end, so the button is not pressed. The content offset has to grow by more than 50, and no dialog may open. The risky case is a second pass after `setTouchEnabled(false)` and `setTouchEnabled(true)`, called through a `kaze::extension::ScrollView*`. Re-enabling through the engine's own type may re-register the listener with a different priority. The offset is reset before each pass, so both passes start from the same place.

The second new test covers the model's events. I seed `facilityLevel0` to 4 and `troubleNumber0` to 2 so the smoking room starts with two smokers on floor 1. I give the player exactly the gambling cost and fix `std::srand(1)` so the roll misses the 0.5 chance. Then `invest(*base)` must fail, and the room must already be empty without a frame passing. That pins down that the failure is delivered at once and not picked up by the next update.

For the movie offer, I reset the reward timer and call `updateMovieRewardTime(90.0f, shell, unheard)` with a recording events sink. I assert the sink heard nothing from that call. Then I run one frame of the real driver. Exactly one reward character must exist, counted across the smoking room and every floor up to `GameStatus::kFloorCount`. Counting across all places keeps the test independent of where the character lands, while still catching a character that is missing or doubled.

The new includes follow from this: the recording events helper, `sprites/Facility.h` for the floors' reward character, and `<cstdlib>` for `srand`. Other fixtures built on the old globals probably need the same move to the injected shell, and that still needs a look.